A ship's sails and flag are separate cloth entities attached to it. Clearing the world removes them with their ship, but the engine leaves children standing when their parent goes. So when a single ship is removed while the world stays, such as a town's moored ship or one that sinks, its sails and flag stay floating on the water without a hull. A ship removed on its own should take its own sails and flags with it. Other ships' cloth and any unattached cloth must be left alone.

Today the only thing that gets rid of a ship's cloth is the world-clearing path in SaveGameManagerProto: after ClearWorld the existing test finds no "ship", "sail" or "flag" and still finds the loose cloth. That covers a loaded game replacing the new campaign's ship. It does not cover the many places where one ship goes and the world stays. Since AttachToParent does not make the engine free children with the parent, the cloth entities referenced from GetSails() and GetFlags() outlive the ship.

The cause is that the knowledge of "these cloths belong to me" sits outside the ship. The natural fix is for the ship's own removal to remove the entries in its sails and flags arrays. Then every path, ClearWorld included, gets it for free. Patching each caller that removes a ship, such as towns and sinking, would repeat ClearWorld's mistake and miss the next caller. Once the ship does it itself, I need to check whether ClearWorld's own cloth handling becomes redundant. If both ran, a cloth could be removed twice, so that code probably needs dropping or guarding.

Edge cases matter. The arrays can have gaps, since a sail may already be gone, so null entries must be skipped. I must touch only this ship's entries, never another ship's sails, and never scan for cloth by type, so an unattached cloth stays. The cloth should be removed in the same pass as the ship. A single Remove followed by one FreeRemovedEntities has to leave none of the three behind. I also want no dangling pointers left in the arrays if anything reads them during teardown.

The test should build two ships. The first gets a sail placed at index 1, leaving index 0 empty as the gap, plus a flag. The second gets a sail of its own, and there is one loose cloth. Then it removes only the first ship and frees removed entities once. It should expect "ship", "sail" and "flag" gone, and "other", "other sail" and "loose" still found. That pins down that the cleanup follows the ship's own removal, respects ownership, and skips gaps.